The store layer still depends on Qt. It formats messages such as open failures and lock errors with QCoreApplication::translate and QString. The store should describe its messages without Qt so that it can stand alone. The dump tools must still print the same translated text.

Today vlm_open_failure_reason returns a QString. It is either the translated "not a regular file" text or the strerror text for the errno. The dump code that reports a failed index open passes it straight into QString::arg next to the file name. The store side is moving to a Qt-free message argument type, vlm_arg, built from a translatable text or an errno. So this call site no longer compiles: arg() cannot take a vlm_arg.

I don't want to keep a QString overload in the store, because that drags Qt back in. Instead the dump code, which is already Qt-based, converts at the boundary. I include app/message_qt.h and wrap the reason in vlm_arg_text. That should give the same translated or local-encoded string as before, but that still needs a check. Other dump files and tests that call vlm_describe_violation get the matching vlm_message_text treatment. A test should pin down that a FIFO open and an ENOENT open still produce the same message text.